After a save, undoing the last edit and then typing a different one can make the document look unmodified. This happens when the new edit's record happens to reuse the freed record's memory. The dirty flag must stay set whenever the state differs from the save, however memory is reused.

Today the save point is identified by the address of the TUndoRecord at the cursor. TUndoStack::TakeSavePoint stores it in SavedRecord, and Modified compares it to Peek(). TFileObject does the same in TakeSavePoint, SaveFile and IsModified. When the saved entry is undone and then discarded by a new push, its record is freed. The allocator often hands that same memory to the next record. The done count matches again, the address matches, and Modified wrongly reports false. The OnFree hook tries to catch this by setting SavedCount to -2 when the saved record is freed, and the address compare in TrimToLimit shares the same weakness. I'd rather not depend on free-time bookkeeping at all.

I'll give each Entry a Serial that comes from a process-wide counter incremented on every Push. Serials are never reused. I'll expose it as CursorSerial, which returns 0 when nothing is done. I'll compare serials in Modified, TakeSavePoint, TrimToLimit and the file object code, and reduce OnFree to just freeing the record. The test should push, save, then pop and push repeatedly, and expect Modified to be true every round.